When the change test misses a change within a segment (a subtitle that ends, starts or is replaced partway through), the segment still reads only three frames, votes on them, and gives every frame the same text. Frames then end up with a subtitle they do not show, or lose one they do. Readings that clearly are not of one subtitle should be caught. One frame reading nothing while another reads a line, or two lines sharing less than half their text, are the clear cases. When that happens, every frame should be read and keep its own reading. Misreadings over a busy picture should still be settled by the vote, and memory per segment should stay bounded.

Today `addFrame` records every time in `m_times`, but it keeps images only in `m_kept`: the first frame, the latest, and a middle one. The middle slot is handed the previous latest frame whenever the kept middle lies before half of the segment. `nextKept` hands them out first, last, middle, and `nextFrame` stops once `decided()` holds. `addReading` only appends recognised readings for the vote. Nothing compares the readings with each other beyond the vote. So if the first frame reads "Yes, sir" and the last reads nothing, the vote still produces one text for the whole segment. The images of the other frames are gone, so there is no way to go back and read them.

Detecting the problem is cheap: compare each new recognised reading with those already taken. I want a small helper, `oneSubtitle`. Two empty readings match, one empty and one not do not, and two non-empty ones match when `SubtitleMerger::similarity` reaches a threshold of about half. That keeps ordinary OCR noise ("Good nighf", "Gcod night") on the vote path. Once any pair fails, the segment switches to an each-frame mode. From then on `nextIndex` returns every frame not read yet, in order, and ignores `decided()`, so the vote no longer ends the reading. Frames already read (first, last) are marked read and are not read again.

Acting on that needs the images, so I'm replacing `m_kept` and `m_times` with one list of frames. Each holds time, image, a read flag, whether it was recognised, and its own reading. Keeping every image unbounded would be a memory problem on long segments. A cap (`kMaxFrames`, 16) with an `isFull` query lets the maker close a segment and start a new one for the same subtitle. I prefer that to trying to guess in advance which extra frames to keep, which the old sliding middle hints at. A side benefit is that the middle frame becomes simply `last / 2`. Images are still freed on reading and in `finishReading`.

`times()` can no longer return a reference to a stored list; it builds a copy. Callers that held on to the reference need a look. To expose per-frame results I'm adding `readingOf(index)`. In vote mode it returns `result()` for any frame. In each-frame mode it returns that frame's own reading, or nothing for a frame that was never read or could not be recognised. It also returns false when no reading was recognised at all. The code that fills segments probably has to check `isFull`. The code that assigns text per frame should probably move from `result()` to `readingOf`; both need checking.

Edge cases: an unrecognised reading takes no part in the comparison and never triggers each-frame mode. Once in each-frame mode, later readings are stored per frame but no longer appended to the vote. `addReading` with nothing left to read now returns without counting. A segment of one frame reads only that frame, and one of two reads first and last.

Tests should pin down several things. The read order for short segments and for a full one should be first, last, then `last / 2`. Readings that differ only slightly should stay in vote mode, with `readingOf` on the last frame giving the voted text. The existing failing-frame test should expect the new middle index. New cases should cover a line then nothing, nothing then a line, and two unrelated lines. Each should switch to reading every frame, give each frame its own reading, and give none to a frame that could not be read.